When the user presses Cancel during a surface scan, each remaining probe is refused, yet each one is still recorded as an unreadable zone. The scan also keeps looping through every remaining run, pumping dialog events each time. Cancel should stop the scan promptly, and the disc report should not show false bad zones.

Today ScanBlocks calls ReadOnce, returns sbReadable if ReadOk accepts the result, and otherwise records a zone and returns sbUnreadable. A read refused because the user stopped the run (dr::kStop) therefore counts as a bad zone, even though it says nothing about the disc. ScanSurface then carries on through all the runs. Each later probe is refused the same way and also goes through onProgress and SetReadRetryCount.

I will add a third ScanResult value, sbStopped, next to sbReadable and sbUnreadable. ScanBlocks returns it on dr::kStop before it records any zone. ScanSurface breaks out of its loop on that value, so result, ZoneCount and progress keep what the last real probe left. I prefer a distinct result to having the caller poll the stop state, because the refusal is seen right at the read. Any other callers of ScanBlocks probably need a check for the new value. A test should stop the run in the middle of a scan and check that no zone is added for the refused probe, that the zone count stays unchanged, and that the loop ends at once.